The main window's operator panels lag behind the card. While a cut runs, the panel button does not blink and no lamps show whether the motor or the high frequency is on. A double click in the code list does not mark or clear a stop segment. The row the card has reached is not coloured. Clicking a start or end field in the segment-range dialog does not bring up that segment. There is no way to see the length, area and efficiency of a program's path. The speed keys change only the displayed feed, not the feed the card actually uses. All of this should work and be covered by wiring tests.

Today the main frame handles the speed keys in stepFeed. It clamps the status view's freq plus the step to between 1 and 200 and writes the result back to the view. Nothing in that path sends the value to the card, and it runs on the window's thread. The pulse-group switch event goes straight to the status view. The code list only receives segmentReached and does nothing with a double click. The panel buttons follow the run state through enabled flags and labels, but they have no blink or lamp state. That leaves the operator with less to go on than the card really knows.

I am moving feed handling into a status panel control that the frame owns. At start-up its feed sender calls card_.setFeed directly. Once the machining work exists, the worker takes over sending. I choose this over keeping stepFeed with an extra send call, because that would push the card write through the window's thread during a cut and race the worker. The wiring test has to show this split. Two speed-ups and one speed-down must leave the feed control and the status view's slider one above the starting value. After the worker goes idle, the card engine must report that same feed. The link's feedsSent must hold only the start-up value.

For the panel, the test runs a real cut on the square example. The Cut button must twinkle and Walk must not, and the panel must report that it is blinking. A manual blink() must flip the Cut button's lit state, and the motor lamp must be lit. After the cut is paused back to idle, the twinkle stops and the blink timer rests. The frequency lamp follows ops().hfOn(). After the motor toggles, the motor lamp follows ops().motorOn(). The test also checks that the cut button's font is Arial Black, so the look is pinned together with the behaviour.

The code list test sends a real double-click event to the viewport on row 2. The frame forwards stopToggleRequested to toggleSegmentStop only when a machine exists. The result must then show up both in the list's stopSegments and in ops().segmentStops(), with the stop background on row 2 and no background on row 1. A second double click clears it. segmentReached(3) must set the highlighted segment, the current index and the reached colour. An out-of-range segment such as 99999 must leave the highlight alone, which is the edge case I care most about. For the range dialog, a scripted operator sets start to 1, clicks the first spin box, records the highlighted segment, and rejects. The highlight must be 1 and row 1 must carry the focus colour.

Statistics need a program whose step count differs from its path length. I use a 3-4-5 mm diagonal there and back. That gives 10 mm of path, while the steps count only one axis, so a step-summing implementation would fail. With height 20 the area must be 200.000. With no time counted yet, efficiency must read 0.000 rather than divide by zero. The dialog is reached through a new Edit menu entry via showStatistics, and the test drives it through the operator script hook.

Elsewhere, the screenshot tool gains cut, range and statistics modes, and the operations tests gain a check that the run state is re-read after each start and stop. The frame's remaining callers of stepFeed probably need a look so that nothing still writes the feed through the old path.